Several source files have lines that run past the project's column limit, and they do not match the layout our formatter produces. Examples are the CreateControl and PlaceControl declarations in this header, and long calls in the tests. Bring them into line so that a formatting check passes and future diffs stay clean.

The header declares CreateControl and PlaceControl with a first line that carries the spec, the window or control, groupOrigin and the fonts reference all together. That line runs past the width the rest of the code keeps to. The matching definition of PlaceControl in the implementation file has the same long first line. Elsewhere there are further long lines: WindowProc's signature, the direction ternary in OnNotify, the RedrawPause constructor, and calls in the tests. These look like the formatter's output under an older, wider limit, or code written before the formatter ran.

The wanted outcome is purely layout, with nothing about behaviour changing. I break the parameter lists after groupOrigin so the fonts and dpi parameters move to an aligned second line. The definition has to be wrapped the same way so that declaration and definition read alike. It is simplest to run the formatter over the whole tree rather than fix lines by hand, and to accept its choices, such as splitting every switch case. No new test is needed. The existing build and tests should still pass, and a format check should report no differences.